The session protocol needs two additions and a memory fix. A Hello should carry the name the user's copy calls itself (for example "alice@laptop"), up to 256 bytes of well-formed UTF-8, so the peer can show who is on the other end. After both Hellos, the two sides need a verification exchange: a commitment and then a reveal, each carrying exactly 32 bytes. Separately, a reader told that a large payload is coming should use memory only for the bytes that have actually arrived. A large message should not keep its memory for the rest of the session.

Today a Hello holds a version, a program string, a list of capabilities and a port, and nothing that names the user. The Message variant ends at Error, type 7. The reader's contract is to hold at most one header and one payload of a known type, never more than its declared length. That bounds memory by the declaration rather than by what came. A peer, or many peers, can announce kMaxPayload and send a few bytes, and each reader pays for the whole payload up front. After one big chat the buffer also keeps its capacity for as long as the session lasts.

For the name, I add a field after the port, written with the same length-prefixed text helpers and limited by a new kMaxNameBytes of 256. A Hello that ends at the port becomes truncated rather than getting an empty name. The field is required, so a reader never has to guess whether it was left out. An empty name still encodes fine as a zero-length text. Encode refuses a name one byte over the limit and a name with a dangling lead byte such as "\xC3", and it accepts exactly 256 bytes. Every Hello literal in the tests, the negotiation cases and the fuzz seed writer gains the fifth member.

Commit and Reveal become types 8 and 9. Each is a fixed 32-byte Digest with no length prefix, because the size never varies. The parser reads them with a Fixed32 helper built on Bytes, so a short payload reports kTruncated like every other short read. The range check in IsKnownType and the static_assert tying the variant's size to the type numbers move their upper end to kReveal, and I assert that position 8 is Reveal. An error code for a failed verification and the remaining event codes belong in the same header. The sample stream gains one Commit and one Reveal, with bytes at both ends of the range, so the round trip covers them.

For memory, I could lower kMaxPayload, but a full 64 KiB chat has to fit, so the limit itself is right. The real problem is reserving to the declaration. Letting the payload buffer grow with the bytes that arrive keeps the upper bound and makes the cost follow the traffic. After Finish, a buffer whose capacity is above a 64 KiB threshold gets shrink_to_fit, so one large message is let go while ordinary small ones keep reusing their buffer. I also update the class comment to say that only the bytes that came are held.

The tests should pin each malformed case to its exact error: a Hello with no name, a name of 257 bytes (kMalformed), a name with bad UTF-8 (kBadUtf8), a commit of 31 bytes and an empty reveal (both kTruncated). For memory, one reader told of a full payload with only a few bytes should hold under 1 KiB. Sixty-four such readers together should stay under 64 KiB. After that payload is completed and a maximum chat is read, held bytes should fall back under the shrink threshold plus a little. This needs a way for the test to ask the reader how much it holds. The Raw helper probably also needs an optional declared length that differs from the bytes it carries.

Other users of Hello and of the Message variant still need a look, including any visitor over the variant and anything that builds a Hello. The fuzz seeds now carry the name and the new messages, so the corpus exercises them.